On the main correlator screen, FILTERS, SURVEY, LISTEN, INFO, SAVE and OPEN still only report that they are not available yet. Touching a trace's legend does nothing either. An operator cannot change the filter band of a running run, run a survey without a pipe, listen while a run is going, or keep a run and reopen it later. These commands should do their jobs. A saved run should also carry a picture of its result that is readable whatever colour scheme or reading direction the screen uses. These are basic field operations, and tests should pin down how they behave.

Right now each of these commands ends in `NotYetAvailable`. `OnListen`, `OnFilters`, `OnInfo`, `OnSave` and `OnOpen` all go straight to it. `OnSurvey` first passes `ReceptionCheck` and then reaches a `StartSurveyRun` that is itself a stub. The command handlers file has grown large, so I am putting the filter, survey and listen work in a new CorrelatorDlgFilters.cpp and the save, open and info work in a new CorrelatorDlgFiles.cpp. I'll delete the stubs and update the header's notes on which screens are still to come. The header also needs a few things the tests can reach: `FilterScreen`, `SaveRunAs`, `OpenRunFile`, `RunPictureNow` and `RunTitle`. It also needs a hidden label, `kIdCursorDelayText`, that holds the delay text the paint draws under the cursor, so a test can read it without pixel matching.

Most of the work in this test file is driving modal screens. The existing `PressInFront` helper presses one button on a screen once it appears. That is enough for the FILTERS case: choose the plastic quick set, then ACCEPT. For the legend and listen cases I need to look inside the screen while it is open. So I'm adding an `InFront` helper that re-arms a 20 ms single-shot timer until the active modal widget is a `CDialogBase` with the wanted template, and only then runs a callback. I'm also adding a `Touch` helper that sends a left-button press at a point. Before touching, the test calls `grab()` so the paint has laid out the legends.

For FILTERS I set `postFilter` to 0, so filtering happens before correlation. Accepting the plastic set has to put a 200 Hz high cut on both the post filter and the red filter, and clear `g_defaultBands`. Because the band changes the correlation itself, it also has to zero `SamplesCorrelated` while the stopwatch keeps running. The filter label has to show "0-200Hz", and correlation has to resume on later ticks. A later CANCEL after choosing the metallic set must leave both the band and the sample count alone. For the legend case I turn on `multiFilter`. A touch at (600, 100), the top pane's legend, must open the screen on set 2, and a touch at (600, 260), the bottom pane, must open it on set 0. Those coordinates depend on the layout, so I'll check them against the paint.

SURVEY is table-driven over two `surveyRange` values. A configured 7 gives 10000 Hz, range 100 and unit 1. An unknown value of 2 is treated as short: 5000 Hz, range 1 and unit 0. In both cases the pipe is a survey pipe with no sections. STOP and RESET show. Samples accumulate. Both distance fields stay empty. The pipe label reads string 195, a space, then string 141. The hidden cursor-delay text is not empty.

For LISTEN, the loop must keep pulling samples from the unit while the screen is open, so `SamplesDelivered` grows. It must not correlate and must not advance the clock. `ListenActive` is true during that time, and once the screen closes the run continues.

Saving runs the risk of a picture that follows the screen's inverted scheme. So `RunPictureNow` switches to scheme 0 and reloads the pictures, then puts the screen's scheme back. The test sets `colourScheme` to 1 before saving. It then checks that all four files are written, that the PNG and JPEG decode at 800 x 600, that the corner pixel is near ECE9D8, that the top of the graph is light, and that the scheme is still 1 afterwards. Reopening the file has to give a stopped replay: `g_replay` is 1, the info text is restored, a recording is attached, STOP, SURVEY and RESUME are hidden, and pipe entry is pending. START in a replay must correlate from the recording without drawing any samples from the unit. A garbage .corr file must leave an empty run with no recording, never a half-read one. Finally, `MakeRunPicture` gets its own test. In right-to-left mode the run's block and the comments swap sides. The PIPE line, which has no comment beside it, stays on its reading side. The SNR line must still show the picture background over a dark-filled pane.